When the preview window is dragged from one monitor to another with a different DPI scale, its text does not adapt. The figure lines, the problems heading and the problem list keep the font size chosen for the monitor the window was created on. The window also ignores the size Windows suggests for the new screen. The window should keep the same physical size and text size on any monitor, and its layout should fit the new line heights, so the preview stays readable on mixed-DPI setups.

Today the constructor reads the DPI once with GetDpiForWindow. It builds a KaiFont from that DPI and kFontPixelHeight and derives pictureFont_ from it. Then it sends WM_SETFONT to the three figure labels, problemsLine_ and problems_, with redraw set to FALSE. OnMessage has a WM_GETMINMAXINFO branch that scales the minimum size by the current DPI, but nothing handles WM_DPICHANGED. So after a move the fonts stay at the old size and the window keeps its old pixel size.

I'll move the font setup into a SetFonts(UINT dpi) member, declared in the header, and call it from both the constructor and a new WM_DPICHANGED case. Order matters when it runs a second time. The controls still hold the handle of the old font, so I build the new KaiFont into a local first, send it to every control, rebuild pictureFont_, and only then move it into font_. That way the old font is destroyed only after no control points at it. I'll pass TRUE for redraw now, because on a DPI change the controls have to repaint.

In WM_DPICHANGED, HIWORD of wParam carries the new DPI. lParam points to the suggested RECT, which I apply with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. Then I call Lay() explicitly. The line heights change even when the suggested size happens to match, so a resize may not trigger the relayout. A test on a mixed-DPI setup should show that the text scales, the window keeps its physical size, and no control draws with a deleted font.